When a watched-folder input is refused, for example because it is empty or a line has too many fields, the warning should never wait for someone at the desk, or the folder's next file stalls behind it. Watched-file warnings should also name the file the way users see it, not by its raw full path.

In LoadCsv, when decoding fails and the input kind is INPUT_WATCH_FOLDER, the code already shows the warning through GetUiHooks().ShowModelessBox, warns once per path through m_DecodeWarnedPath, and keeps the modal DoMessageBox for interactive loads. But it builds kWatchDecodeErrorMessage from the full path. I want the text to carry DisplayNameOf(path), the user-facing name, so it reads like the other watch messages. I am not changing the m_DecodeWarnedPath bookkeeping, which still keys on the full path, so two watched files that share a name are still warned about separately.

The wider need is that every message of a guarded load is a box that waits for nobody, and the CsvLoadGuard comment should say so. The empty-file and too-many-fields refusals probably raise their messages on other paths that still need a look and may still go modal. The test should pin down that for each refused case, ProcessWatchFile leaves a nonzero m_WatchLastResult, keeps the file on disk, and adds exactly one transcript entry, which is modeless.